When a DXF-export box holds a number too large for a double, the export starts after the file has already been chosen, then stops half-way. This happens for an arc line's thickness, the tube facet count, and the circles' scale factor or R value. Such input should be refused up front with a clear French message, leaving nothing changed.

RefusSortieDXF already rejects bad input before the file chooser runs. It checks each arc line's plan number (plancad) with PlanCelluleDXF, and it checks node names. It does not check the thickness boxes (epaisseurcad, rows 4 to 14) or the tube facet count (Tube[1]). The export reads those boxes, so a number beyond a double only fails once writing has begun. I add a pass over epaisseurcad that runs only when arcsParLigneDeType(s) holds, using NombreFiniCelluleDXF and naming the row through Etiquette1[i - 1], the same way the plan message does. I also check Tube[1], but only when arcs are ticked and the object is TroisDTubes, because otherwise the export probably never reads that box and an unused value should not block it.

Circles are handled in RefusCerclesNoeudsDXF, which gains checks for cadcircle[1] and cadcircle[2]. The out-of-range test table gets one row for each new message: arc thickness, facets (clicking arcs and then TroisDTubes), scale factor, and R. Each row confirms the refusal text and that nothing changes.